The dial lent the panel's fill can get a different background depending on the caption's text or font. It can also differ before and after the frame is first drawn, because the caption's font is only fitted at that point. Whether an area lies plainly on the panel should depend only on the frame's size and caption height, so the dial's background stays stable.

Today plainColorUnder tests the area, widened by a pixel for the outline's pen and antialiasing, against shape().panel. That panel's top edge slants behind the caption, and the slant follows the caption's width. The width in turn depends on the caption text and on a font that is probably fitted only when the frame is first drawn. So the answer can change with setCaption or setFont, and even with whether a paint has happened yet. To keep the dial in step, setCaption and setFont call reshaped() so the dial re-follows the panel.

I would rather make the answer independent of the caption. Any area whose widened reach starts above 1.625 × captionHeight() overlaps the slant region, so I return an invalid colour for it. Below that line the panel does not depend on the caption, so I build it with shapeOf from the frame area's size, the caption height, and a fixed width of width()/8. After that, caption and font changes only need changed() to refresh the cached picture, not reshaped(). The header comment on reshaped should then speak of the panel's shape. A test should check that plainColorUnder gives the same answer before the first paint, after it, and after setCaption or setFont. It should also check that areas reaching above the 1.625 line come back invalid.